Evaluating a pupil row is slower than it needs to be. Each point's fan height lookup searches the whole knot table from scratch, yet across a row the offset only ever grows. Lookups along a row should be cheaper, and scattered queries must keep working as before.

Right now HeightAt finds the knot interval for s with a branchless halving search that starts at knot 0 and steps down from kSearchSpan. That choice fits offsets that arrive in no order, because a predictor could not follow them. PupilRow is different. Its comment says s = sqrt(ty² + (m dt)²) for both columns, so s rises with m. Every call in that loop repeats the full search even though the answer is at or just past the previous one.

I'll give HeightAt an optional int* rising, defaulting to nullptr so other callers stay on the halving search. When it is given, the search starts at *rising, walks forward while sigma[low+1] <= s and low+1 < last, then stores low back. Each fan needs its own counter, one each for yFan, kPlusZ and kMinusZ, all reset to 0 at the start of the row. The y one must not be shared when a z fan reuses hy. When used < 0 the function returns early, so the counter is never read. A test should check that the walked result equals the halving result across a rising row.